The signal set for quitting (SIGTERM, SIGINT, SIGHUP) is written out twice. The class library has one copy, and the application's entry point has its own copy that blocks the signals early. These can drift apart. The early block should come from the library itself, so that both always cover the same signals and the entry point only has to ask for it.

Today signalDescriptor builds a sigset of SIGTERM, SIGINT and SIGHUP inside its one-time lambda. It blocks them with pthread_sigmask and then opens a non-blocking, close-on-exec signalfd on them. Separately, Skelby's main builds the same set by hand and blocks it before GLib or dconf can start threads, so that no other thread takes a termination signal. If someone adds a signal in one place and not the other, the early block and the descriptor disagree. Quitting could then run off the main thread.

I'll move building the set into a quitSignals helper in the anonymous namespace. I'll expose blockQuitSignals in the crv namespace, with the header saying it's meant for first thing in main. signalDescriptor will call blockQuitSignals itself, because the block must still hold if nothing called it earlier. Blocking twice is harmless, since SIG_BLOCK only adds to the mask. Main then drops its copy and its signal.h include. A test should check that the signal mask includes all three signals after blockQuitSignals, and that a repeated call stays harmless.